The index search now has two ways to run: one that branches and one that selects. The Python extension uses the selecting one and the bench compares the two. The heap fuzzer only calls the default search, so it never checks that the two agree. Over arbitrary, possibly corrupt, archives they must always return the same result: the same record, the same miss, or the same fault. The fuzzer should abort on any disagreement.

Today fuzz_heap walks up to kMaxEntries index entries. For each it calls find_tag with the entry's group, element and creator hash, and again with element + 1 and hash 0. Both calls use the default steps, and faults are caught and ignored. The Select path that the extension now takes is never run against fuzzed input. Any drift in it from Branch would go unnoticed: a different last-equal entry, a miss where Branch hits, or a Fault on one side only. The header promises that `steps` only chooses how the search runs and that the result is the same. The fuzzer is where that promise should be enforced.

I'll add a helper, find_outcome, that runs find_tag under both SearchSteps. It turns each result into text: the hit record's offset from root.records().data(), "miss", or "fault " plus the message. It calls std::abort when the two texts differ. Comparing whole outcomes, faults included, catches a fault on only one side. I'll call it for each entry's exact key, and again with creator_hash() + 1 to exercise near misses. I'll fold the outcome lengths into digest so the calls stay live. The existing find_tag loop stays as it is. A crash input would pin down any case where the two searches diverge, including duplicate keys, where both must pick the last equal entry.